`ktic issue` only rejects a bad word, such as an unknown `--feed` option, once it has opened the reader. When the named reader is absent, the user gets the missing-reader failure (exit 5) instead of the usage error (exit 2). A mistyped command line should be refused with its usage message and exit 2 whether or not a reader is attached.

Today `issue_run` sorts the words itself. `take_flags` sets `usage_error` for a word that starts with `--` and is not `--feeder`, and a second check covers FILE, CARDS and WAIT_SECONDS. All of this runs inside the command body, which probably runs only after the reader device is opened. So an absent device ends the run with 5 before the words are looked at. The fix is to do the word checking in one place that needs no reader. That is a pure `read_issue_words` that fills `IssueWords` and returns "" or the error. `issue_check` can then call it before the device is touched, and `issue_run` reuses it, so the two cannot drift apart. The `--records` form needs the same up-front check, so `issue_records_check` runs the records `parse` on a scratch `RunContext`. The build without SQLite returns its no-journal message.

Still to do: wire `issue_check` into whatever dispatches commands before opening the reader. The test should run `issue card.dst --feed` against a real reader and a nonexistent one. In both cases it should pin exit 2 and the exact text "ktic: issue has no option --feed\n". It should also check that no card was kept, and that `--feeder` still issues cards.